The keyboard-focus test enters the settings view twice: once by clicking the settings button and once through `openSettings()`, which skips the path a user actually takes. The settings check should be a single visit a keyboard user could make: open settings by the button after an app has been hidden, use the hidden-apps header, then go back. Focus should land correctly at each step.

Right now `KeyboardFocusFollowsEveryViewChange` clicks `settingsButton()` first and checks that focus moves to the settings view's `backButton()`. It then clicks back and checks that focus returns to `settingsButton()`. After that it hides a row and checks focus for the system volume slider. Finally it calls `view->openSettings()` to find the "Hidden apps" `PaintedButton` and check its collapsed and expanded accessible states. The second entry skips the button, so the header checks run on a settings view reached by a route the user never takes. The focus hand-off is also tested while nothing is hidden yet, probably a less interesting state than one with a hidden app in the list.

I will reorder the test rather than add a second focus check to the `openSettings()` route. The row-hiding part moves to the top. Then `settingsButton()->click()` opens settings, and I assert focus is on `backButton()`. Next I find the header and toggle it, checking collapsed and then expanded. Last, I click back, `pump()`, and assert focus is on `settingsButton()`. That return happens after the header was expanded, which is the edge worth pinning. The comment about the header stating whether it is open goes away with the `openSettings()` call. Nothing else in the test needs changing.